Work tables built as copies of a business table's structure keep their index file from earlier runs, so the tag is never rebuilt for tables that must be reindexed over every row each time. Some callers need a fresh index on every run. Also, when another run holds the work table, the exclusive open fails without saying so, and the step goes on against an area that is not open. That failure should be a run-time error that names the table.

Today `CdxWorkTable::open()` creates a missing table, or remakes it when `matchesDeclared()` finds that its fields differ from `declared()`. That covers a copy of an older structure of the business table, whose fields would otherwise be filled by position into the wrong places. After that it opens exclusively and zaps. `index()` builds the tag only when the CDX file is missing, so a table that is kept never gets its tag rebuilt. `openExclusive` also ignores the result of `ws.use`, so a table held elsewhere goes unnoticed until `ws.area` is used. I am adding a `rebuildIndex` option. When it is set and the index file exists, I close the alias and remove the CDX before the exclusive open, so the zap leaves no orders and `index()` builds the tag again through its existing missing-file path. Deleting the file is simpler than adding a second "reindex" path to `index()`. When `use` fails, I throw an `xb::Error` that carries the path and says whether the shared or the exclusive open was refused.

I am renaming `declared()` to `expectedStructure()`, and I am moving the field comparison into a free `sameStructure`. Tests can then check the remade table against the expected structure. The comparison stays the same: names ignore letter case, and decimals count only for 'N' fields. Tests should pin down these comparison rules, the remaking of a stale copy, and a second run that leaves zero records and zero orders until `index()` runs. They should also check that a table held exclusively by another open raises an error naming the file.